The test HTTP server can only send a reply with a Content-Length. Tests need it to also send a reply with chunked transfer encoding, including one cut off partway through. That lets client code be tested against replies whose size is not announced up front, such as its limit on how large a reply held in memory may grow.

Today the server builds the status line and the headers, always adds Content-Length from response.body.size(), and picks Connection: close when response.close is set or cutOff >= 0. It then writes either the whole body or body.left(cutOff). A client that guards a reply's size probably also has to count bytes as they arrive, not only trust a declared length, so the tests need a reply with no length. I'll add a chunked flag on the response. When it is set, the server sends Transfer-Encoding: chunked in place of Content-Length and leaves the Connection choice as it is.

I'll apply the cut-off first, then frame what remains in 16 KiB chunks with hex sizes. A reply cut short must not end with the terminating zero chunk, so I only write the zero chunk when cutOff < 0. The cut then reads as a truncated stream, matching the non-chunked case. An empty body just gets the zero chunk. A test should check that a large chunked reply arrives whole and that a cut one fails.